Every control writes Left, Top, Width and Height to its form file, even when they are just the defaults its class gives it. Form files get cluttered, and an unchanged form does not save back as it was read. Bounds should be written only when they differ from the class's own.

Right now TControl publishes Left, Top, Width and Height with no stored condition, so the streamer writes all four for every control. A form read from a file that omits them therefore gains bounds when it is saved. What I need is the bounds the class itself sets up, taken after construction has fully finished, so that derived constructors and AfterConstruction are included. I don't want them captured inside TControl's constructor or its AfterConstruction, because a subclass may still resize after that point. The Construct helper is the place where construction as a whole completes. I'll give it an optional Constructed hook, called only if the type has one, and have TControl record its bounds in FConstructedBounds there.

IsBoundsStored compares the current bounds rect with that snapshot, and all four properties share it. This means that if one edge moves, all four get written, which keeps each saved rect complete. I'm assuming the reader applies bounds after Construct runs. That ordering still needs checking, because otherwise the snapshot would pick up loaded values. A control created some other way than through Construct would have an empty snapshot and would store anything non-empty. Tests should cover three things. A default control should store no bounds. A moved control should store all four. A form round-trip should come back unchanged.